The simulated serial link used in tests can only be built around a fresh, freshly configured unit, and it always records every byte to a log. I want to run one exchange very many times against a unit that was already booted once, without the log growing on every byte.

Today SimulatedLink holds a reference to a caller's log vector and constructs its Mcu from an McuConfig. Every open, every close while the link is open and every sent byte pushes a string onto that log. To repeat an exchange many times, I would have to boot a fresh unit each time and keep a log that grows with each run, and all of that is wasted work. What I want is a second constructor that takes a const sim::Mcu, copies it as-is, and has no log at all. The existing constructor stays as it is. A reference member cannot be null, so I turn the log into a pointer, set to nullptr by default, and route all logging through one small helper that does nothing when there is no log.

In Output I also check for the null log before building the "send" hex string. That skips the string formatting entirely on the per-byte path, which is the hot one. The collect logic, the queue and the port handling stay as they are. A test using this should check three things: a copied unit behaves the same as the original, runs leave the source Mcu untouched, and the logged constructor still records open, close and send exactly as before.